The import benchmark always builds its scratch libraries under the system temporary folder. That folder may be small, on a different filesystem, or in memory, so timings and space do not reflect a real library location. I want to run the driver against a folder I choose, and keep the current default when I give none.

Today the driver takes only an optional song count from argv[1], defaulting to 10'000. It always puts its work directory, "tessaline-import-bench", under fs::temp_directory_path(), then removes and recreates it. On many systems that is tmpfs or a cramped partition. That skews an import benchmark and can run out of room at 10,000 songs. The simplest fit is an optional second positional argument that replaces only the base folder. The "tessaline-import-bench" subfolder stays appended so that remove_all still targets a folder the driver owns, never the user's folder itself.

Edge cases: a relative folder resolves against the current directory, and a missing parent is made by create_directories. The --make and --run modes need nothing new. The usage comment needs the new form and its default. A test should check that a run given a folder writes under that folder's tessaline-import-bench subfolder, and that omitting it still uses the temp folder.